Some dialog tests are split into very small cases that each start from scratch, and the failed-check case and the radio group, list and selection case belong together as one story about dialog controls. Merge them into one case that keeps every existing check. Also, the modal-dialog test should collect help requests from the same host whose message boxes it checks, so both checks read one consistent source.

Today the DialogExchange case sets up a GermanProcessLocale, drives the integer, number and range checks, and ends by checking that 5.5 prints the registry's way while the program's locale stays unchanged. DialogControls.RadioGroupsListsAndSelections then builds its own Values with its ValuesDialog. I want one case, named DialogControls, whose title covers both halves. The old title becomes a comment so the first half's intent stays readable. The second half still builds its own Values, so it starts with a fresh host and dialog. The one real difference is that the German locale object now stays alive through the list and selection checks. I need to confirm that nothing there formats numbers or depends on the locale being the default one, or the merged case could behave differently from the separate ones. The other test files get the same merging, where Pieces::boxTexts now clears the boxes after each call. That suggests the concern is state carrying over within a case, so I also need to check that this case asserts nothing that carries over between the halves.

In the DialogModal test, boxLines reads host, but the help loop reads v.host.helps. I'll make the loop read host.helps so both expectations come from the same object. The test should keep the same message box line and the same ordered help entries, with the combo's context rather than its edit's.